Dropping a ".jpeg" file onto Luneth opens it as a math script, even though saving to ".jpeg" writes a picture. The drop handler should recognise every picture extension that saving accepts, in any letter case, so a file Luneth writes also opens back as a picture. A very long dropped path should also not be cut short and load some other file.

Today CLuneth::HandleDrop keeps its own kPictureExtensions list: dds, jpg, tga, bmp, ppm, png. Any other extension loads as a script. The core's PictureFormatFromPath, used on the save side, also maps "jpeg" to Jpg. The two lists have drifted apart, and the drop test even lists "c.jpeg" among the script cases. I could add "jpeg" to the Luneth list, but that leaves two tables to drift again. So I'm moving the extension-to-format mapping into one shared function in a header both sides include, and making kivcore's PictureFormat an alias of the shared enum. The drop handler then asks that function whether the format is Unknown. A path with no extension, or one ending in a bare dot, still loads nothing. I need to check that the shared extension helper keeps those semantics, including the reset at a '/' or '\\'. HandleDrop also copies into a fixed buffer of kMaxDropPath + 1 chars. I'll ask KivDragQueryFile for the length first and size a string to fit, so a long path is never truncated into another file's name.

In the test, "c.jpeg" moves into the picture test with a lower-case ".jpeg" case that must give kImagePictureFile. The script loop keeps "a.txt" and "b.dat". The no-extension drops must leave the last script, now "b.dat", in place, with no calls made.